The main functions window exposes its working state to tests as loose public members: the error code, the graph-current flag, the root count, the study file name, plot settings, constants and the shared extension values such as pi. Tests reach straight into these fields, so the window's internals cannot be reorganised without breaking them. The window's state should be read through a small read-only surface that groups the calculation state in one place. Tests should assert the same behaviour as today through that surface.

Right now the tests read FrmFunctions fields directly. They check w->ierr after a constant fails, w->GraphCurrent after Plot or an edit, and w->RootCount after adding a constant discards the results. They call w.constants() to list the statements, and they check win.shared.pi to see that running constants sets pi and that removing the constant restores it. Those fields are bare mutable state, and some of it lives outside the window in the test harness's shared object. So the tests depend on exactly where each value is stored.

I'm moving the calculation state behind the window's session() accessor. Constants, the extension values such as pi, the results (roots, integralValid), the study, and lastError() all come from there. The few window-level facts become accessors: graphCurrent(), plotSettings() and studyFileName(). I prefer this to adding one getter per old field on the window, because the session already groups these values and the tests read better as "the session's results" than as a pile of counters. The root count becomes results().roots.size(), so it can no longer drift from the list itself.

The expectations have to stay exactly as they are: 11 after a failing constant under every command, pi back to its old value rather than 0, no roots after a constant is added, and the graph not current after a failure. The graph, study, field-rule and window-button tests change the same way. Any harness code that still reads shared directly probably needs a look too.